The form-grab test for the person dialog and name picker has two gaps. It checks for cut-off captions only once, after all tabs have been cycled, so a truncated label on an earlier tab is reported without saying which tab. It also captures only the names variant of the search dialog. The test should report the failing tab, and it should grab and check the country, place, zone, summer and group pickers too, so layout regressions in any picker are caught.

The test currently loops over the tabs of the person dialog, saving a grab for each one. After the loop it makes a single EXPECT_EQ on CutCaptions(dialog). That check sees whatever state the dialog is left in after the last tab, so it probably misses truncation on earlier tabs. Even when it fires, it cannot say which tab is at fault. I move the expectation inside the loop and stream the tab index so a failure names the tab. The search dialog is then driven through PrepareMode(Names) and FillPending and shown non-modally, so only one variant is ever grabbed.

For the pickers I want to go through the real entry points, PickName, PickCountry, PickPlace, PickZone, PickSummer and PickGroup. They probably set up mode and content in their own way, so calling them exercises the real setup instead of copying it. They run modally, so I queue a QTimer::singleShot(0) before each call. Once the modal loop starts, that callback fills pending items, calls ShowAndCheck under its own grab name, and ends the loop with SetModalResult(mrCancel). The place picker needs a country string. I pass "Danmark" for the DK parameter and "Denmark" otherwise, and I should confirm those match the test data. The lambda captures name by value, though the loop binding is still alive when the timer fires inside pick(). The test should pin down a grab and a clean caption check for every picker.